The wizard window test that checks the window fits the screen and can shrink and grow only holds on a screen with room for the designed 498×359 window. On a smaller screen the window opens at the available room instead. The test then treats that reduced size as "designed", so its checks lose their meaning or fail: whether the page scrolls at that size, and how much the server list grows when the window is made larger. The test should give correct results on any screen size, always comparing against the real designed size.

Right now the test shows the wizard, reads `availableGeometry()` and asserts the window is no larger than the room. It only asserts the exact 498×359 size when the room exceeds it by 16 and 40. After that it records `form->size()` as `designed` and `HostList->size()` as `listDesigned`. On a cramped screen both come from the clamped window, not from the design. Each page is then expected to shrink below that size, to come back to it with no vertical scroll bar, and the large case adds 200×100 to that size and expects the host list to grow by exactly that much from `listDesigned`.

The cause is that one variable stands for two different sizes. I will split it. `designed` becomes the constant 498×359, declared at the top and also used in the room check. A separate `opened` holds the size the window actually opened at. For each page, the shrink check requires the minimum to be below both: `std::min(opened, designed)` per dimension. Restoring to `opened` must keep the buttons inside. The scroll bar must be visible exactly when `opened != designed`, because a clamped window cannot show the whole page without scrolling. I could have skipped the scroll-bar check on small screens, but tying it to the comparison still tests something useful in both cases.

For the large case I resize to `designed + QSize(200, 100)`. That size does not depend on the screen, so the host list's expected size can be stated as its designed size plus the growth. Reading the list size at open time would again pick up the clamped value. I will write the list's designed size as 448×104 plus 200×100. That number needs a check against the form's layout, because the test now hard-codes it. The check that the host-name edit's right edge lines up with the list stays unchanged.

One edge case: a screen just a little below the threshold, where the window is clamped by only a few pixels. `opened` then differs from `designed`, so the test expects a scroll bar. That should hold, since any height loss makes the page overflow, but it is worth keeping in mind. The label passed to `expectButtonsInside` becomes "opened" to match. Nothing outside this test needs to change.